Windows that read an ID card do not all go through the same path. The weighing list's lookup by card number should behave like every other screen: same reader-type choice, same on/off setting, same failure messages, and no card data left over afterwards.

Today `WeighingListBase::idCardNumber` returns an empty string unless `step_.listReadsIdCard` is set and `isSwitchOn(kIdCardReaderOn)` holds. Otherwise it calls `idCardReader().read(this)` and trims the optional card's id number. The driver entry, the inbound form, the report detail and the voucher browser are all moving to the reader on `fmWait`. If this list kept its own call, it could apply the on/off check differently and report failures differently. That reader picks the reader type from configuration, checks system parameter 1004 itself, shows failures, and clears its card fields after returning the number.

So I keep only the `listReadsIdCard` gate here and delegate to `fmWait->ReadIdCardNumber()`, still trimming the result. I drop the "IdCardReader.h" include. I still need to confirm that parameter 1004 is the same switch that `kIdCardReaderOn` names, so that turning the reader off keeps the same effect. A test should check four things: a list without `listReadsIdCard` never touches the reader, a disabled reader yields "", a read returns the trimmed number, and a failed read returns "".